A GB28181 device behind NAT that re-registers over UDP through the same SIP context from a new public address, because its NAT mapping changed, loses its ongoing calls. Our later in-dialog requests still go to the old address, or to the private Contact the device names, so a BYE never arrives and the device's own requests in those dialogs are not taken. Calls should follow the device to its new address. Separately, subscriptions dropped from the device's configuration should have their dialogs forgotten in the stack that holds them, so a stray NOTIFY in one is refused rather than applied.

Today handle_register updates the device status with the new ip, port and context, and the subscription code ends subscriptions made elsewhere: leave_if_elsewhere pushes an ending that tells the device (when live) and forgets the dialog. Calls have nothing like that. Their dialogs keep routing to the address of the old mapping, or to the Contact. A request sent there never reaches the device once the mapping has changed, and the device's own requests from the new port do not match. The sender is gaining FollowDevice and MoveDevice, backed by the stack's follow_peer and move_peer. So the manager needs a hook that, at a registration, compares where the device was with where it is now and asks the sender to move its peer.

I'm adding a static follow_to_new_address(before, now). handle_register captures the old DevicePlace from the status under registry_mutex_ before updating it, and calls the hook after the lock is released. The hook does nothing in four cases: the old context is gone, the context differs, the protocol is TCP, or same_as holds. A different context or transport falls to the re-subscribe path and is not migrated. TCP already follows the connection, and same_as treats TCP ports as irrelevant anyway. Moving subscriptions this way too would clash with end_subscriptions_elsewhere, which ends and remakes them. That is probably fine, since MoveDevice moves whatever follows the device and the handles are remade anyway; it still needs a look.

For dropped subscriptions, _update_subscribe only unindexed the handles. I collect a forgotten() ending for every handle with did > 0, and send those after unlocking the map mutex, which is why the lock becomes a unique_lock. The struct holding did, sid and expires gains a context member, the context whose stack holds the dialog. I also reword the end_subscriptions comment.

Tests should pin down three things. A UDP re-register from a new port on the same context moves a live call so its BYE goes to the new address. A re-register over TCP or from the same place moves nothing. A NOTIFY in a dialog dropped by a config change gets 481.